Three places compute kernel-matrix entries row by row: filling the cached block, the working-set bound, and the gradient walk beyond the block. Each repeats the same choice between a fast four-column path and a per-entry fallback. That duplication should go, leaving one shared way to produce a row's entries with identical results.

Today `GradientWalk` holds an optional `RealKernelRow` named `rowKernel_`. It is created only when the kernel is standard and the examples have only real features. Inside `beyondBlock`, a local lambda `entries` either calls `computedEntry` per column through `view_.get` or drives `RealKernelRow::forEach`, scaling by the two element values and adding lambda². `fillBlock` and `workingSetBound` repeat the same branching inline, each with its own comment about symmetry. I'll move the branching into one `EntryRow` object. It is built from the kernel function, the standard kernel, lambda² and the view. It offers `forRange` for contiguous columns and `forColumns` for an indexed set. `GradientWalk` will hold `entries_`, built only when n exceeds the block.

The caller, not `EntryRow`, should keep counting evaluations, so `evaluations_` stays the same. `beyondBlock` no longer needs `columnSlot`. The old `workingSetBound` skipped rows when `from > n`. So `forRange` probably has to accept an empty range where from exceeds to. Tests should check that every entry, and the visiting order, matches the old code bit for bit, on both the real-feature fast path and the fallback path.